When the shutdown waits finish, a thread checker reports a data race between the waiting thread and the GTK thread over the shared shutdown state passed to the final callback. The handoff is ordered only by GLib's main-loop lock, which the checker cannot see. The report should go away without changing shutdown behaviour, so real races stay visible.

Today the wait that answers last decrements `running` under the lock. Then, still on its own thread, it allocates a fresh `Shared` copy of `run` and queues `on_all_answered` with it through `g_idle_add_full`. That copy bumps the shared_ptr's count on the worker thread. `forget` later drops the count on the GTK thread, and the checker sees no ordering between the two, because the only ordering is GLib's internal queue lock. So the checker flags a race.

My fix is to make that `Shared` copy once in `shutdown_run`, on the GTK thread, before any wait starts, and keep it in a new `at_end` field. The last answer then only passes that pointer along. Starting the wait threads after the field is written orders the write before every read. Allocation and release both happen on the GTK thread, so nothing the checker watches crosses threads without ordering. One edge needs a look: if the last answer never comes (for example the bound ends the run, or `waits` is empty), `at_end` is never handed over. Its copy of `run` then keeps the Shutdown alive, so something must free it on that path. A test should run shutdown under the thread checker with threaded waits and expect a clean report, with `done` still called exactly once.